Gantt task states and task appearances carry colours but no font size, so task text cannot be sized per state or per task. It also does not follow the display when its scale changes, for example after moving to a monitor with a different DPI. Each state and each task appearance should carry a font height in pixels, starting at the usual default. When the project learns that the display scale changed by a ratio, every state's font height should follow, and so should every task's font height and rounding, inside a single update.

Today TKyrVexGanttTaskState holds a name, colours and the font colour. Its Assign and the collection's Assign copy those field by field. Nothing records a text size, and nothing reacts to a scale change. I am adding FFontHeight, defaulting to KyrVexDefaultFontHeight, with a getter and a SetFontHeight that goes through Store so edits are reported like the other setters. The new field has to go into both the single-state Assign and the per-copy loop in TKyrVexGanttTaskStates::Assign. Otherwise copied state sets quietly revert to the default size.

For scaling I give the collection a ChangeScale(numerator, denominator). It writes FFontHeight directly rather than through SetFontHeight, so a project with many states fires DoStateChanged once, not once per state. It skips the notification when the collection is empty. The arithmetic goes through a shared KyrVexMulDiv, which works in 64 bits so large values do not overflow. It rounds half away from zero, so 11 at 3/2 becomes 17 and negative values round outward. A zero denominator returns -1, which is the helper's defined result.

The project's ChangeScale probably wraps the states and every task's appearance in one update, so listeners see a single change. The tests should pin the rounding cases, the overflow case and the zero-denominator result. They should also check that one project-level scale change gives one OnChanged, and that the default states, a parent task and a sub-task all reach 17 while rounding goes from 6 to 9.